Design files that use the label kinds TKPDLabel, TKCounterLabel, TKDateTimeLabel and TKPageNumberLabel, or the postal barcodes TKPostNetBarCode and TKFIMBarCode, cannot be loaded or built yet, because the registry knows only the plain label classes. These classes need to be registered so documents that contain them open, show their properties and print like the other objects.

Today registerStandardClasses fills the registry once, through a lambda guarded by a static, with the base classes. On the label side it holds the abstract TKBaseLabel, with no factory and its ownProperties, and the concrete TKPLabel, which adds no properties of its own. So any design file that names a data-bound, counter, date-time or page-number label, or a PostNet or FIM barcode, finds no class and can't be created. The label kinds and barcodes now exist in their own headers, TextLabelKinds and PostalBarcodes. They rely on new base-label support: displayText versus paperText, setCaptionSilently for run-time text, and the shared layout computation.

I register each class with its parent, a factory lambda and its own property list, the same way TKPLabel is done. The four labels derive from TKBaseLabel, so they inherit its properties through the chain. TKPageNumberLabel gets an empty list, since it adds nothing. The two barcodes are graphic objects rather than text, so they hang under TKGraphicControl. Registration order matters because a parent has to exist before its children, and all six go after TKBaseLabel. A test should check that each name creates an object of the right type and that the property list includes the inherited base-label properties along with each class's own.